Script states now take their pages from one process-wide store that many states share. Pages pass from a closed state to a new one, go back to the system a run at a time, and can be refused when the system has no memory. The tests still only check one pool over its own private page source. I want tests that run several pools at once over one shared store with a small bound and refused maps. They should show three things: no live block ever loses its bytes, closed and remade states reuse the same runs, and a refused run behaves like an ordinary memory error.

Today `RunModel` builds one `Pool` over a `RefusingPages` source and runs the whole randomised model inline in a loop. The pool, the live blocks and the random generator are locals, and its checks read `pages.asked` and `pages.refused` straight from that source. That shape cannot interleave several models over one store, because a model's state lives in the loop's stack frame. So I am moving the loop body into a `PoolModel` class. It owns its pool, its live set, its size picker and its generator, and it offers `Step(step)` and `Drain()`. `RunModel` then becomes a thin driver over it, and its existing assertions carry over unchanged.

The model still needs to know whether its source was asked and whether it refused. The shared store's page source keeps no such counts. So I wrap any `Pool::PageSource` in a small counting adapter. It forwards take and give to the inner source and counts takes and null answers. The checks "a refused block means a refusal happened" and "verify every block whenever pages were asked" then work over either source. The gtest assertions now sit in member functions that return void, and a fatal failure only leaves the function it happens in. The drivers therefore check `HasFatalFailure()` after each step and stop there.

For the shared store I need system calls I can control. The store takes plain function pointers with no context, so the counters (maps made, runs outstanding, every-n refusal, refuse-from-n) have to be static. Each run comes from `std::aligned_alloc(bytes, bytes)`, because the store finds a page's run by masking its address with the run size. The release call overwrites pages with 0xEE, standing in for the system zeroing them. Any page released while a pool still holds it then shows up as corrupted bytes in `AllHold`. I should check that the right headers for aligned_alloc and memset are already included. Beyond that I only add `<memory>` and the page-store header.

The multi-pool test keeps four models over one store bounded at 4 pages and steps a random one each time. When a model reaches its step count it drains, and a fresh model with a new seed takes its place, the way states are closed and made in one process. This pushes pages from pool to pool and through trimming and retaking. I run it with every = 0, 1, 2 and 5. With 1, every new run is refused, so pools live only on what is already cached, and the model must tolerate that. At the end, `PagesOut()` must be zero once all models are gone, and `runsOut` must be zero after the store itself is destroyed.

Two tests over real Lua states follow. The first makes, runs and closes 20 small states over a store bounded at `Pool::kCachedPages`. It expects `PagesOut()` to be zero after each close, and the map count after the first state to stay fixed, so later states reuse its runs. The second fills a table, then sets `refuseFrom` a few maps ahead and runs a script that builds a table of a million entries. `lua_pcall` must return `LUA_ERRMEM` with the message "not enough memory". After a full collect, a 20000-element script must succeed and `kept[1000]` must still read "kept 1000". The refusal stays armed, so this also shows the state recovers using runs already mapped. Closing the state must leave no pages out.

The tests should pin down four things. Refused calls never disturb the pool's held bytes, shrinking a block never fails, spare pages stay within the pool's share at intervals and only a few remain after draining, and every page and run returns to its owner.